Device-path translation in map_device_prefix falls short in two cases. A volume's own device path becomes a bare "c:" when it should be the root folder "c:\". Network paths through the redirectors (\device\mup\..., \device\lanmanredirector\...) that no mapped drive covers stay in their raw device form. Such a path should come out as \\server\share\..., and a mapped network drive the map knows should keep its letter.

Today map_device_prefix_in_place walks the sorted map and swaps the first matching device prefix for its drive. When the path is exactly the device, that leaves "c:", which is the drive's current directory, not its root, so a root-based check like is_under against normalize_path("C:\\") probably fails. When no mapping matches, the path is returned untouched. I will append a backslash only when the whole path is the device and the drive is two characters. If nothing matches, I fall back to a redirector pass.

The redirector pass works on the forms under \device\mup or \device\lanmanredirector. It skips any leading components that start with ';' (provider and logon session). Under \device\mup, a component without ';' that is followed by a ';' component, such as dfsclient, is skipped too. Whatever remains is prefixed with \\. Mapped drives still win because the map is consulted first. Tests need to pin down several cases: the bare redirector, a redirector with only session components, \device\mupx, the rdpdr form, the DFS form, the root result, and output that is already normalised. The header comment also needs updating to describe the new behaviour.